The developer panel grows taller than its contents need. Its decoder table is capped at a fixed pixel height, so it either clips slot rows or leaves empty space, and the group boxes stretch. This takes vertical room away from the spectra. The panel should be only as tall as its contents, with every decoder slot row visible, so the spectra keep the rest of the window.

Right now grdDecoder gets setMaximumHeight(150). That number has nothing to do with the row count or the font. With core::kSlotCount rows at the default section height, the table may scroll or leave blank space, and it can still shrink below that. The group boxes (alarms, widths, decoder) and the panel itself keep their default size policies. Any spare height in the window can flow into them and not into the spectra. So I want the table's height worked out from its contents and the panel to refuse extra height.

I set the vertical default section size from fontMetrics().height() plus a small margin. The fixed height is then the header height, plus kSlotCount rows, plus twice the frame width, plus a couple of pixels, which should avoid a scrollbar. That tracks the font size where a hard-coded maximum would not. Giving the boxes and the panel a Maximum vertical policy, and top-aligning the layout, stops them from taking slack. The stretch factor 1 on decoder probably no longer matters much. Whatever layout hosts this panel beside the spectra still needs a look to make sure the spectra get the freed space. A test should pin down that all slot rows are visible with no vertical scrollbar, and that the panel's height does not grow when the window is resized.